Saving a frame range of a WAV file as a new file is slower than it should be on large files. Today every frame is read from the source into a buffer and then written out again, so each byte is copied twice. The destination file also grows a block at a time as it is written. I want saving a range to do less work per byte while producing exactly the same bytes. The error messages should still tell a source that ended early apart from a destination that cannot be written. When anything comes up short, no partial file may be left behind.

Right now `CopyFrames` opens the source and seeks to the first frame's byte, which is `dataOffset + first * blockAlign`. It allocates a buffer of the smaller of 1 MiB and the range's size, then loops `read` and `WriteAll` until the range is done. A short read gives "the source ended early" and a failed write gives "the destination cannot be written". The comment records that `copy_file_range` was tried and was slower. A part starts behind its 44-byte header, so no block can be shared. I don't want to revisit that, and a larger buffer would still cost two copies per byte.

I plan to give `WavFile` a `writeFrom(source, from, bytes)` that maps the source a window at a time and hands the mapped bytes directly to `write`. That is one copy instead of a read and a write. Each window is capped (2 MiB) so a run holds little memory. The mapping offset has to be page-aligned, so I round `from` down to a page and offset into the view. Where `mmap` is not available, as on Windows, it falls back to reading the window into a buffer and writing that. I also want a `reserve` that asks the file system, via `fallocate` with `FALLOC_FL_KEEP_SIZE`, to set aside header plus data plus pad up front. Because it keeps the file's length unchanged, the temporary-file-then-commit scheme still works, and where the call is not available it does nothing. `SaveWaveRange` computes `pad` earlier for this, and the old `pad` char becomes `padByte`. `CopyBlockBytes` goes away and a `WaveHeaderBytes` of 44 takes its place.

The edge case that matters most is a source cut short while it is mapped. Touching mapped pages past the end of the file would fault the process. So only the kernel reads the view, inside `write`, and a vanished page shows up as a short write instead. I also clamp the request to `source.length() - from`. A short result from `writeFrom` cannot tell me which side failed, so `CopyFrames` compares `in.length()` against `from + bytes` to choose between "the source ended early" and "the destination cannot be written". An empty range passes `bytes` of 0, `writeFrom` returns 0, and that counts as success.

For testing, the fault seam should shorten a view the way it shortens a read, by one byte when `failRead` is due. The test takes a range from an odd frame that spans several views and checks it byte for byte. It then arms a short second view and a short third write, expects an error from each, and checks that only `in.wav` and `part.wav` remain in the directory. The old test forced a block copy through an unreached seek fault, which no longer applies.